With the quick start from the shell, the game's own dialogs and the life-lost message box have no built menus behind them, so any one of them stays open for good. These are the level-complete dialog, the defeat dialog, the high scores, the life-lost message and the in-game menu. Play then stalls at the first level end or lost life. Under the quick start, each of these should take its natural default answer on its own after a short wait. Normal play with real menus should keep waiting for the player.

Today nextLevel opens "levelcomplete" with openDialog and sets menus.dialogOpen, and decideDefeat opens "defeat" or calls showMessageBox with "lostlifetime" or "lostlifemoves". gameOver opens "hiscore". Nothing records which dialog the game itself opened. The quick start sets up toModeMenu and toTrophyRoom, but no menu ever closes these dialogs, so menus.dialogOpen stays at 1 and the run is stuck.

My plan is to route every game-owned dialog through openGameDialog, and the message box through openGameMessage. openGameDialog remembers the name in gameFlow.gameDialog, and openGameMessage remembers "message" there. Then one answerGameDialog can apply the default for whichever one is open. The level-complete dialog closes. The life-lost message and the defeat dialog restart the level. The high scores start a new game, and the in-game menu resumes. A timer in gameFlow, dialogWaitMs, counts frame time while a dialog is open. At GAME_DIALOG_WAIT_MS (1500 ms) it answers, but only when answerDialogs is set. quickStartGame sets that flag, so games with real menus keep waiting. I considered faking answers inside the menu code, but keeping the decision next to the game logic that owns these dialogs is simpler.

The test has to pin several things down:
- With the flag set, the life-lost message stays open through 90 frames (1440 ms) and closes within 4 more. It costs one life, sets secondTry and clears levelLost.
- After a cleared board, the level-complete dialog opens and auto-closes within 1500/16+1 frames. It does not advance the level; levelAdvance is 0 until Enter is pressed.
- With the flag off, an open "gameplay" dialog survives 200 frames. A manual answerGameDialog still closes it and clears gameDialog.